The protocol fuzzer checks the reader functions against their limits, but it never tries the new history message that the server now sends to clients that name "history". Malformed input to that reader should also be fuzzed, and any bound it breaks should be caught.

The fuzz target feeds each parsed frame's payload to the readers, for instance the bye reader, and traps when a decoded field exceeds its declared maximum. The server now answers GETHISTORY with a history message made by WriteHistory, and clients decode it with ReadHistory. Nothing fuzzes that parser yet. A history message is nested: a task name and a list of entries, each with answers and verdicts. A reader that loses track of a length or a count could return more than the limits allow, so it belongs with the others.

I keep to the existing pattern. I call ReadHistory on the same payload and trap if the entry count exceeds HistoryMessage::kMaxEntries or the task exceeds kMaxTaskBytes. Then I walk every entry and check answers against kMaxAnswersBytes and verdicts against kMaxVerdictsBytes. The time and score fields carry no limits that I can check here, so I leave them unchecked. The fuzzer's trap is the assertion, so no separate test is needed.